Files and folders with Cyrillic names cannot be opened or created from the program's 1251-encoded names on a system whose file names are UTF-8, and letter case is not matched for Cyrillic letters. Any such name, in any letter case, should reach the right file on disk.

Today `dataPath`, `TextFile::open`, `Table::open` and `createTable` pass the program's name straight to `resolvePath`. That name is in 1251, but the names on disk are UTF-8, so Cyrillic bytes never match. `sameNoCase` also applies `cp::upper` byte by byte, which only makes sense for single-byte 1251 text. I could re-encode every disk entry into 1251 inside the lookup, but then the resolved path would come back in 1251 and the open would fail. So I keep `resolvePath` working in UTF-8, add one entry point that converts the 1251 name to UTF-8 first, and switch those four callers to it. For letter case, `sameNoCase` converts both UTF-8 names to 1251 before comparing, so the sizes and per-character upper-casing line up.

The test builds a Cyrillic folder and file, then asks for them with backslashes and a different letter case. It checks two things: the existing file resolves to its real UTF-8 spelling, and a file that does not exist yet, inside the matched folder, keeps the case it was given. Other places that call `resolvePath` with 1251 names probably need the same switch and still need a look.